The full-frame benchmark only measures SDL's software renderer and OpenGL, each with 100 bubbles. The CPU compositor backend, which the saver can also run on, is not measured at all, so there is no way to see what a frame costs with it. That includes the default bubble count of 10. The benchmark should also cover the compositor, at 10 bubbles and at 100. Because the compositor spreads work across threads, wall-clock time alone hides what the saver takes from a busy machine. Each benchmark should therefore also report the processor time per frame for the whole process.

Right now BM_DrawFrame takes a TSdlRendererChoice and builds a TSdlRenderBackend from it. It fixes the bubble count at the Bubbles constant of 100, both for BallSettings.BallsCount and for BuildBalls. Frames are drawn back to back in the state loop, and wall time is what drives the timing (UseRealTime, milliseconds). That leaves nothing that exercises TCpuRenderBackend. The compositor is where the damage tracking and band-by-band threading live, and the pending copy changes make its restore step queue with the draws, so I want numbers for it.

An SDL renderer choice cannot express "CPU compositor". I'll add a small enum, TBackendKind, with Cpu, OpenGL and Software values. A MakeBackend function turns it into an IRenderBackend. Cpu gives TCpuRenderBackend, OpenGL gives TSdlRenderBackend with the OpenGL choice, and Software falls through to the software renderer. I considered keeping the SDL choice and adding a separate boolean for the compositor. That would allow meaningless combinations, so one enum is cleaner. The window flag check also moves to the enum, and only OpenGL asks for SDL_WINDOW_OPENGL. TDXDraw already takes a unique_ptr to the backend, so it only needs MakeBackend's result.

The bubble count becomes a second capture argument. The software and OpenGL cases keep Bubbles, so they measure the same scene as before. The compositor gets two cases. compositor_defaults uses 10, the saver's default count, which is what most users actually pay for. compositor uses 100, which compares it directly with the SDL paths. I keep the Bubbles constant for those three uses.

Wall time misleads for a multi-threaded compositor. A frame can finish quickly while several cores are busy, and from the saver's point of view the total processor time is the real cost. Google Benchmark's CPU timer is per-thread, so it would miss the worker threads. Instead I read getrusage with RUSAGE_SELF once before the loop and once after. The user and system time from both readings are summed, and the difference divided by state.iterations() is reported as a cpu_ms counter. This covers every thread in the process, including any helper threads of the SDL or GL stack, and that is fine because it is exactly what a loaded machine sees. The seconds and microseconds are summed separately and then combined, so the conversion to doubles stays simple. Setup before the first reading is excluded, and teardown comes after the last reading, so neither is counted.

The frames must stay consecutive without any reset in between. Otherwise the compositor would redraw everything each time and its damage tracking would not count. The loop already does this, so I only say so in the header comment, along with the new description of what is measured. The label that reports whether the device is ready remains, and it is how a broken compositor setup would show up.

What this should pin down: all four cases run under the offscreen video driver without a display, and each reports "ready". cpu_ms appears beside the wall time. For the compositor cases, cpu_ms should be able to exceed the wall time when threads run in parallel, which is a quick sanity check that the counter covers the whole process rather than one thread.